The cached glyph path of the font renderer clips ink that falls outside a glyph's advance. The hook of a "j" that tucks under the previous letter gets cut off on the left, and italic overhang or synthetic bold can be trimmed on the right. Text drawn through the glyph cache then differs visibly from the same text drawn natively. The glyph path should keep every pixel the native path draws, for upright and italic faces, so both paths give matching coverage for strings such as "Level jfj 7.5 dB".

RenderGlyph measures a glyph with SHIM_DrawText and SHIM_DT_CALCRECT. It takes the advance and makes the coverage block that advance plus a small right margin: 2 when the line height is under 16, otherwise lh/16 + 2, capped at the scratch bitmap's width. It then draws the text into a rect that starts at column 0, and that draw clips. DrawCached places each glyph with its block's left edge exactly at the pen x. So any ink left of the pen position has no column to land in and is lost, which is what happens to a j's descending hook. The right margin is also too thin for a true italic face at small sizes.

My fix is to pad both sides of the block. I add a helper that scales with line height, lh/4 + 2, since overhang grows with the font. RenderGlyph then makes the block advance plus twice that pad and draws the glyph starting at column pad. The left-side ink must actually reach the pad, so the draw has to go unclipped with SHIM_DT_NOCLIP. Without that the rect's left edge would clip it again. I keep the existing cap at the bitmap width and the early out for empty glyphs.

DrawCached has to undo the offset. Each glyph's block is now placed at x - pad, while x still moves by the advance alone, so layout and the returned height do not change. The loop condition must allow for the shift too. A glyph whose pen is at or past clip.right can still have left-side ink inside the clip, so the loop should run while x - pad < clip.right. The existing clip.left skip already uses gx + g->width, so it keeps working once gx moves. Wider blocks mean more bytes in the glyph cache per glyph, but the 32 MB cap is far above what a few pad columns add. I could have stored a separate left bearing per glyph from real ink bounds. That would need a native call this shim may not provide, and one fixed pad is simpler and covers the cases I care about.

Edge cases: very wide glyphs where advance + 2*pad hits the bitmap width just lose the outer margin, as before. Overlapping blocks from neighbouring glyphs should only add coverage in the pad regions. Those regions are probably near zero, but I still need to check that the blend of the blocks leaves those pixels unchanged.

The test NativeAndGlyphPathsAgree should pin this down. It should draw a string containing "jfj" in upright and italic DejaVu Sans through both the native path and the forced glyph path. It should expect the same returned height and a per-pixel red difference of at most 3. It should also check that glyphs were cached and that enough pixels are inked. The measuring checks that follow can keep using the line height as their expected value.